The configurable probe S-function cannot currently produce two situations that the simulator has to cope with. The first is a block that declares an input port through dimension information that gives only a width and leaves the dimensions open. The second is a block that changes its number of input ports from inside a later callback. Without these, the tests cannot check that a width fixed this way is still enforced against the wired signals, or that a late change to the port count is caught. I want the probe to offer both behaviours, selectable through its configuration string like its other options.

Right now `mdlInitializeSizes` always sizes the inputs with `ssSetInputPortWidth`, one call per entry in `in`. Every probe port therefore arrives with a width and no separate dimension record. The model's `propagateDimensions` treats a port as `incomplete` when its dimension info is open. In that case it either asks the block's `mdlSetInputPortDimensionInfo` or copies the offered dims, and only afterwards compares `port.info.width` with the wired width. A port that fixes its width but leaves its dims open probably goes down the incomplete branch, so the wired signal's shape could reach it before the width check runs. The probe has no way to build such a port, so that path cannot be tested.

I am adding a `dimsin` key that sets `dimsIn` in `Config`. When it is set, each input is declared with `DECL_AND_INIT_DIMSINFO`, only `di.width` is filled from `c.in[p]`, and the result goes to `ssSetInputPortDimensionInfo`. Every other option stays as it is. The data type, feedthrough and contiguity calls still run for each port whichever way it is declared, so `dimsin` combines freely with `in=`, `dyntype` and `nofeed`. The `-1` entry in `in` still means dynamically sized, so a test can use `dimsin` without getting a fixed width if it wants.

The second need is a block that calls `ssSetNumInputPorts` outside initialization. The probe already has a pattern for this kind of misbehaviour: `misuse=CB` makes `act` touch port 99 in the named callback. I am following that pattern with `reshape=CB`, which makes `act` call `ssSetNumInputPorts(S, 40)`. Hooking into `act` means every callback that already calls it can trigger the change, and I do not have to patch each callback separately. The new string also goes into the `Config` fields, the key goes into `configOf`, and both options get a line in the header comment.

On the simulator side, the width comparison has to happen before the dims are filled in, whenever the declared width is not `DYNAMICALLY_SIZED`. I will keep the same message for both checks so that tests see one wording. I still need to look at what the host does when the number of ports changes after sizes are fixed. The port arrays it holds were probably built from the count at initialization, so a later change to 40 has to be refused or reported, not used to index past the end.

The tests should pin down two things. First, a `dimsin` probe whose declared width differs from the wiring fails propagation with the "has width … but the signals wired to it have width …" message. Second, a matching width still propagates. For `reshape`, a test should name a post-initialization callback and check that the run ends with a reported error and not a crash. It should also check that `reshape=mdlInitializeSizes` is harmless, or at least defined, if the key is allowed there.